Several places build a case-insensitive key by copying a name and folding each unit by hand. In the image loader this helper is even called Lower although it upper-cases. Names that differ only in case should meet under one shared key, with the existing behaviour kept.

In this file, LoadImageFile keys its pixbuf cache by a local Lower helper. Despite its name, Lower maps every unit through vx::win32::FoldCase, which gives the upper-case form. The resource Key function elsewhere writes the same copy-and-fold loop inline. Each copy can drift, and the name Lower misleads. I give the strings module one function that returns the whole text folded by FoldCase, and I call it from here and from Key. I do not switch this cache to LowerCaseUnit. The cache only needs names that differ in case to meet, so FoldCase keeps today's keys exactly.

With the helper gone, this file's anonymous namespace loses Lower. I should probably check that nothing else in the file calls it. A test should load one image under two spellings that differ only in case and expect the same cached pixbuf. It should also check that distinct names still get distinct entries.